The new-music view only reflects the engine's state at the moment it is built. If the engine is installed, or its install changes, while the view is open, the view keeps showing stale information about what the first order will start. It should update as soon as the engine changes.

Right now the NewMusicView constructor wires up the steps menu and the finish callback, then calls refresh() once. Nothing tells the view later that the engine's install has changed. What the first order starts depends on that install, so anything refresh() derives from it stays frozen at construction time. I want the view to follow EngineControl, which emits changed, by connecting that signal to refresh. That seems more direct than polling or re-running refresh on some other user action.

The control piece in WindowPieces may be null, since some window setups probably have no engine control. So I connect only when pieces.control is present and keep the unconditional initial refresh(). Because the receiver is this, Qt drops the connection when the view is destroyed. A test should build the view with a control, flip the install, and check that the displayed first-order text updates. It should also check that a view built without a control still works.